The shared test helpers can only build a count-prefixed slot list from an inline brace list of edges. Tests that keep their edges in a stored container, such as the key-path move cases, each need their own copy of that logic. I want the shared helper to also accept stored edge lists, so the duplicate can go.

The helper header declares slotList taking only a std::initializer_list of int pairs. That fits literal edge lists written at the call site but not data held in a struct field. The key-path moves test keeps its seedTree as a std::vector of pairs in MoveCase, so it defines a local slotsOf. That function rebuilds the same count-prefixed array: it reserves slot 0, pushes slotOf for each edge, then writes the edge count into slot 0.

I'm adding an overload that takes std::span<const std::pair<int,int>>, declared next to the existing one, with the <span> include. A span accepts vectors and arrays without tying callers to one container. Keeping the initializer_list overload separate keeps brace calls unambiguous. The helper source still needs the definition, and the initializer_list version could probably forward to it. The test then drops slotsOf and calls slotList. Its existing seedValue assertion through setUpper should still pass unchanged, and that also checks the new overload.